The main window and the tests both reach through the conversation to its concrete Winsock object, and so depend on socket details. They read its timeout, install its waiting callback, poll its available bytes and peer-closed state, and fetch its handle. The window should instead talk to the conversation about the connection only: whether it is connected, the wait timeout, the wait hook, the socket to watch, and what happens when data arrives between actions. The transport then stays replaceable, and the window stays simpler.

Right now TPOP3Conversation exposes Winsock() as a mutable and a const reference to TSmartWinsock. TPOP3Main uses it to set OnWaiting, read Timeout() for the finder, get SocketHandle() for the notifier, and check Connected(). In SocketReadable the window itself checks BytesAvailable, runs ProcessEvents, calls PollUnexpectedData and, when no data is pending, checks PeerHasClosed and calls ReportServerClosed. That logic belongs to the conversation, so I move it into a SocketReadable() member. It returns false when nothing more can come before the next action, meaning the connection is closed or failed. The window keeps only the decision to stop watching. The other accessors become thin forwards to FTransport, the TStreamTransport the conversation already holds. I do not keep a Winsock() back door.

For that to work, TStreamTransport needs Timeout(), SetWaitHook, SocketHandle and ProcessEvents. Timeout() has no default; the other three defaults do nothing or return -1, so a transport that never waits need only add Timeout(). The tests now create a TSmartWinsock themselves and pass it into the conversation, so they can still inspect TargetPort and BytesAvailable directly. DropConnection closes the connection quietly, for tests and tear-down. A test should pin down a few things. The default timeout is 30 and the default port is "pop3", and SetWaitTimeout takes effect. Unasked data arriving between actions is logged. An orderly close is reported once, and after it SocketReadable returns false.